The previous/next buttons on the activity details pane step through the activity rows on their own, so they can land on rows the activity tree does not show, or in a different order, and the tree's current row does not follow. They should move the tree's current row instead, so the form and the tree always agree. With no activities pane, there is nothing to move.

Today nextActivity and previousActivity walk the activities model that the pane holds. They skip band rows, and onRowChanged sets where the walk starts. The existing navigationButtons test relies on this: next starts enabled, one step shows "Twelve", a band row does not move the form, and a few more steps reach the end. This walk probably ignores the tree's filters, sort and WBS grouping, so what the user reaches by pressing next may not be the row below the one highlighted. I will have the buttons ask the activity tree to move its current row and let the usual row-change path fill in the form, rather than copy the tree's filter and grouping logic into the pane.

In this test there is no activities pane, so both buttons should start disabled. Calling nextActivity then previousActivity should leave leName as it was, with no crash. The real moves need a whole window: in the loaded-window test, pressing next and previous should move the tree's current row past bands and past filtered-out activities.